Skill, stat and state ids are written out as local constants in many files, and often under different names. Burst mark state 86 is one example. These copies can drift apart. Each id should be defined once in a shared place so every caller uses the same meaning.

This header declares its own kSkillChainedBurst (111), kStateBurstMark (86) and kWeaponHitExcludedSkill (358), next to area-sweep values that really belong to it. Other files do the same. One file names state 86 kStateModifierFrame. The same file names state 54 kStateHoldsItemFollowUps and calls stat 191 kStatGrantedSkillLevel, so one id ends up with several names.

I'll remove the three id constants here. Users get the ids from the shared id headers under core/ids. The chained-burst code then uses kChainedBurstSkill and the weapon hit uses kAreaDamageSkill. The comment on the excluded entries still has to say that the area damage skill's events are left out. I should check that the shared values equal the removed ones. 358 must still be the area damage skill, and state 86 must still be the burst mark. Every file that took these names from this header now needs the id headers included. Nothing should behave differently.